The phone list export has a separate Excel style that wraps every value in quotes while leaving the header plain. The quotes probably do not stop a spreadsheet from reading fields such as "0012" as numbers. I want that style retired so the export has one plain form.

Today exportPhonesCsv takes a CsvStyle. With CsvStyle::Excel it writes the header unquoted and each data cell quoted, so a row comes out as "0";"+7282";"0012";"E130";"005";"01";"". It encodes the text as cp1251 with ";" separators and \r\n line ends. The quoting was meant to keep leading zeros and values like E130 as text. A spreadsheet probably strips the quotes on open and still converts them. The neighbouring import test, ReplaceRefusesWhatASpreadsheetTurnedIntoNumbers, already covers damaged rows coming back: replace refuses them and append accepts them as they read. So the extra style adds a code path without real protection.

I am dropping the Excel variant rather than tuning its quoting. Its test, ExcelQuotesEveryValueTheHeaderStaysPlain, goes with it. Callers that pass CsvStyle::Excel, and probably a UI choice that offers it, still need a look so they move to the remaining form. The plain export tests should keep fixing the header text, the separator, the line ending and the split of a phone record into объект, код, зона and раздел.